The two ways of sending an event on an open stream, as one plain string or as a prefix, pieced body and suffix, each carry their own copy of the same rules. Both check whether the connection still takes events and drop a client that has left too much unread. Both also write the chunk head when the stream is chunked. These copies can drift apart, and any fix has to be made twice. The two paths should share one definition of those rules, and what goes on the wire for either kind of stream should stay the same.

Today both `sendOnStream` overloads open the same way. They return if `c.gone` is set or the connection is not in `ConnectionState::Streaming`. If `backlog(c.out)` exceeds `limits_.max_unread`, they set `gone` and `unread_too_long`, `touch` the connection, and return. Then each formats the size in hex with `std::to_chars` into a 24-byte buffer, keeping two bytes back for the CRLF. The string overload returns early for close-delimited streams before formatting anything. The pieced overload formats the head anyway and only skips queueing it. The logic is the same, written twice with small differences in shape, and that is how the two will come apart.

I will move the acceptance check into one member that answers whether the stream takes another event. It will do the disconnect as a side effect when the backlog is over the limit. I will move the chunk head into a second member that does nothing for close-delimited streams. Both overloads then become short. The string overload keeps its trailing CRLF, but only when the stream is chunked, which matches what its early return did before. I am not having one overload forward to the other. Turning a `string_view` into `PiecedBytes` needs a memory resource and probably an allocation. Flattening the pieces the other way would give up the point of keeping them apart. Small helpers keep both paths free of extra copies.

The edge cases need care. The limit comparison has to stay exact: a backlog equal to `max_unread` is still accepted, and only a strictly larger one disconnects. The acceptance helper can be `noexcept` only if `backlog` and `touch` cannot throw, and that needs a look before I mark it. The size written into the head must be the total of before, body and after, as it is now. The pieced overload's tail, past the part I am rewriting, also needs a look. Its trailing CRLF has to follow the same close-delimited rule as the string path.

The class declaration needs the two new private members next to `queue` and `refill`. While I am here, the comment in the `PiecedBytes` constructor about duplicate pieces only says what the loop does. I will add why the backward scan over earlier pieces is acceptable: an answer has only a few pieces.

Tests should check the exact bytes for both overloads on a chunked stream: a hex size, CRLF, the payload, then CRLF. They should check that a close-delimited stream gets the bare payload with no framing. They should check that a backlog equal to the limit still sends, while one just over it marks the connection gone with `unread_too_long` set and queues nothing. Calls on a gone or non-streaming connection should queue nothing.